Two CLI test fixtures each carry an identical private copy of the code that runs the command-line tool without a display, with its runtime folder in the test's temporary directory. Every fixture that needs this should share one definition, so that the setup cannot drift between them.

Right now the DiskCommands fixture's Run builds its own environment. It starts from the system environment, points XDG_RUNTIME_DIR at the test's temporary directory, removes DISPLAY and QT_QPA_PLATFORM, and passes the result to RunCli. Another fixture repeats those lines exactly. The duplication is the whole problem. If one copy later gains or drops a variable, the two suites would quietly run the tool under different conditions.

I'll add RunCliWithoutDisplay next to RunCli in the shared testing header. It takes the arguments and the runtime directory, and Run in both fixtures becomes a one-line call passing dir.path(). I'm keeping Run as a thin wrapper rather than calling the helper at every site, so ExpectRefused and the other callers stay as they are. The behaviour has to stay the same: the same three variable changes, the same pass-through to RunCli. No new test is needed. The existing suites passing unchanged is what confirms it. Other tests that build this environment by hand probably exist and deserve a look.